When someone tries to quit while an HTML5 video export, or the export queue, is still running, the quit confirmation does not state which button Return triggers. Pressing Return there should keep the work going, never stop the exports and quit.

In QuitGuard, askAboutExport and askAboutQueue build their question through makeQuestion with a standard Cancel button. Each then adds a "Stop and Quit" button with DestructiveRole. Neither sets a default button, so what Return does is left to QMessageBox's own choice. That choice probably depends on the style and the button roles, and it is not a decision this code makes. A quick Return from someone who expects the harmless answer could throw away a running export. Both questions keep the `finished` handler that compares the clicked button with `stop`, so Cancel's existing path is what a Return should reach.

I am not moving focus or reordering buttons. I am calling setDefaultButton(QMessageBox::Cancel) on both questions, right after the destructive button is added. This matches the wider keyboard pass, where other sheets name their default explicitly. A test should open each quit question while work is active, press Return, and check that the window stays open and the exports continue.